The ISO date ("2026-12-05") and "HH:MM" time formatting is written out twice: once in the report code for net events and again as private helpers in the export code. There should be one shared formatter, so that every output formats dates and times the same way.

Right now this file defines formDate and formTime with their own snprintf calls: "%04d-%02d-%02d" for the date and "%02d:%02d" for the time. The export source has the same pair as dateIso and hhmm, but they sit inside an anonymous namespace, so nothing else can reach them. If one copy ever changes, the other drifts. I'll move dateIso and hhmm out of that anonymous namespace and declare them in reports/export.h, next to the other public helpers. Then formDate and formTime here become one-line forwarders.

I keep formDate and formTime instead of renaming their call sites. That keeps the change small, and existing callers probably rely on those names. The format strings move over unchanged, so the output stays byte-for-byte the same, including zero padding. A test should pin down that a single-digit month or day and an hour or minute below ten come out padded, for example "2026-01-05" and "09:07". It should also check that formDate and dateIso agree.